The end-to-end tests cannot check how the plugin behaves once its host vanishes while the plugin is still busy. Today the abandoning test host reports only the plugin's process id. It always exits straight away, so a test cannot reach the plugin it left behind, cannot hold a call open across the host's death, and cannot time that death. The tests need all three.

The abandoning host starts the plugin executable through ChildProcess and waits up to ten seconds for its start-up line. It prints only the plugin's pid, flushes, and leaves with _exit(0) so that the plugin's destructor does not end the plugin. The start-up line carries the port, and it is read and then dropped. A test therefore cannot open a gRPC stub to that plugin. It also cannot start a call that is still running when the host goes away, for example a verification that waits on the relay, because the host is already gone.

I will print the start-up line after the pid, so that the test fixture can read two lines and reuse the port-matching connect logic. I will also accept an optional argument, "--until-killed". With it, the host loops on pause() instead of exiting, and the test decides when it dies. For this, ChildProcess needs to take arguments. The old single-line behaviour is no longer kept for the existing orphan test, so that test has to read both lines. A test should check that the plugin still ends within its exit limit after the host is killed while a verification is still running.